The page generator cannot yet produce chart pages in the forms the line-chart importer cuts by. It has no per-race anchors in the forms the importer looks for, and no closing marker after the last race. We need generated pages that exercise each cutting path. That way the page cutter can be tested plain and shifted against realistic input.

Today a page directive accepts track, date, name, shifted, marker, kind and print. The writer emits the heading paragraph and then each race back to back, so nothing marks where one race starts. The cutter splits pages on those marks. Without them, a generated page gives it nothing to split on, apart from the RACEn anchor form that the existing tree test writes by hand.

I am adding two page settings, anchors and end, to the header comment, the directive table and the writer. The values for anchors are race, vendor and second. race writes an uppercase A NAME anchor before each race. vendor and second put their chart-script address twice in the heading, then write name="Rn" or name="#Rn" before each race. The values for end are endheader and wagering. I reuse the page directive rather than adding a new one because these are page-wide choices. The script addresses must match the texts the cutter uses, so I note that in a comment beside the constants.

An interrupted page returns before the end marker is written. A test should run the sample card under each anchors kind, plain and shifted. It should check that there are three race files, each holding only its own race. The last file should stop at the marker and never contain ENDHEADER. The shifted output should match the plain output.